Match-three levels are refused today in two cases where the game could simply play them. A level whose [CUSTOM] board section holds no rows is rejected as a broken file. A board placed so that some cell lies under the side panel is rejected with a FRAMEWIDTH error. An empty board should load as a board with no cells and be won at once. A board shifted by FRAMEX, even off the screen, should load and play rather than fail.

Right now readBoardCodes collects the non-blank lines of the [CUSTOM] section and calls fail at the section's opening line when none remain, saying the section "holds no rows". Separately, checkBoardPlayable walks board.tileList. For the first available tile whose targetX plus half a scaled tile width (less one unit of slack) passes kSidePanelLeft, it returns a FRAMEWIDTH message when sidePanel is set. I want both refusals gone. An empty board has a well-defined meaning: no cell and nothing to clear, so the level is complete on its first step. A board under the panel is odd, but it is still a level the game can run. The alternative of tightening the check further would keep rejecting files that play. So readBoardCodes returns a default tBoardCodes when rows is empty, and that return comes before rows[0] is read for the width. checkBoardPlayable goes away, and so do its declaration and kSidePanelLeft in the header.

Callers of checkBoardPlayable probably exist in the level-loading code and need a look so they stop using it. I should also confirm that Build with a zero-size board produces an empty tileList and remainingTiles of 0. The loader tests lose the "no rows" error case and gain a load of an empty section that checks Width*Height is 0. Outcome tests should pin down that an empty [CUSTOM] section completes at once and that FRAMEX:1000000 still plays.